The GL test helpers can open a window and close it again, but they offer no way to render without drawing to a visible window. Tests that want to draw and then read pixels back need an offscreen RGBA target of a chosen size. That target should stay alive for the life of the GL context.

Right now this helper header has openGlWindow, which gives a GLFW window with a current context, and closeGlWindow, which destroys it and terminates GLFW. Nothing here sets up a render target other than the default framebuffer. Tests that want a known size and format have to build that by hand each time. I'll add a small inline helper that creates an RGBA8 texture of the requested width and height with no initial data. It attaches that texture as GL_COLOR_ATTACHMENT0 of a new framebuffer and returns the framebuffer name. The framebuffer is left bound, so the caller can draw right away.

I won't delete either object. Both are tied to the context, and closeGlWindow tears the context down, so this matches how the window helper already works. The texture is also left bound to GL_TEXTURE_2D, which callers should know.

I don't check completeness here. A test should assert glCheckFramebufferStatus is GL_FRAMEBUFFER_COMPLETE, then clear or draw and read back pixels to confirm the size and contents. Callers probably still need a look to switch to this helper.